The click mark's texture coordinates are recomputed every frame from whichever texture slot the animation is currently on. The ring is then mapped with extents that change as it animates, and the attack mark can map differently from the move mark. The mark should keep one consistent mapping while it shows.

Today drawClickMark picks a slot with textureSlotOf, stepping once every second frame. It passes that slot to drawClickMarkMesh, which reads gTextureScale[slot] for the far corner's u and v. Every render backend calls the mesh function this way, so each animation frame stretches the ring by that frame's texture size. The green and red kinds can also map differently. The mapping should be a property of the mark, not of the frame being drawn. So setClickMark will take the size of the green texture, clickGreenTextureNo, and store it in gClickMark as texW and texH. drawClickMarkMesh will drop its slot parameter and read those stored values instead.

One edge case needs care. If the effect textures are not loaded yet, so the green number is outside 0 to TEXTURE_SLOT_COUNT, the stored size should be 0 rather than an out-of-range read. The header declaration and all three backends' calls have to change along with the definition. The selected slot is still used to bind the texture. A test should pin down a few things. Both kinds should get the green texture's rounded size. The u and v values should stay the same across frames. Setting the mark before the textures load should give zero coordinates.